The reference application server always stops a product search at 1,000 rows, the same cap as the distributor's server. That makes it impossible to measure how a client copes with large search results. The search's row cap should be settable when the server starts, including having no cap at all. The default should keep today's 1,000-row behaviour.

Today StokAraGetirTolvek appends a fixed "LIMIT" built from kSearchRowLimit, which is 1000. The new-products and campaign lists probably use that same constant, and they should keep their cap. So I don't want to change or parameterise the shared constant. Instead I want a per-instance search cap on ServerMethods, kept in a member that defaults to 1000. The search query then adds LIMIT only when the cap is positive, and 0 means no cap. I'll have the setter map negative values back to the default, so a bad value can never accidentally remove the cap. A getter lets tests and the server check what is in effect.

The server has to pass its option through right after it creates ServerMethods. Main needs a --search-limit option with a default of 1000, and it should reject non-numbers and negatives with exit code 2. A test should check that with 0 a search returns more than 1,000 rows on a large catalogue, and that the default still stops at 1,000.